The picture-source parser and the font-embedding tool each carry their own hand-written UTF-8 decoder, and the two treat malformed input differently. Any fix to one silently misses the other. The picture parser should use the project's single shared way of decoding UTF-8. Picture lines must still turn into the same code points, and a bad byte sequence must still fail with the "not UTF-8" message, so sources keep parsing exactly as before.

Today `detail::DecodeUtf8` in this header decodes a whole picture line in one pass into a `std::u32string`. It classifies the lead byte by exact bit patterns and rejects a truncated tail with `i + extra >= s.size()`. The PSF2 table reader in the font tool has a separate per-character decoder with looser lead-byte ranges that maps bad bytes to U+FFFD. The font tool is already being moved onto a shared `tool_io` header, which also takes over its `WriteIfChanged`. I want this parser on the same helper so there is one definition of valid UTF-8 for both tools.

The shared `tool_io::DecodeUtf8(bytes, at)` decodes one character at a position, advances `at`, and returns an optional. So I loop over the line after the leading '|' and push each code point into `cells`. On an empty optional I return the existing "not UTF-8" failure at once, which means I don't depend on how far `at` moves on failure. The font tool instead uses `value_or(0xFFFD)` and keeps looping, so it needs the helper to move past a bad byte. That still needs a look in `tool_io`. A line holding only '|' yields an empty `cells`, the same result as before. I include `tool_io.h` and delete the local decoder so nothing else can call it.

A test should show that a multibyte line still maps to the expected CP437 cells. It should also show that a truncated sequence or a stray continuation byte still makes `ParsePicture` fail with "not UTF-8". The built-picture round-trip tests should keep passing unchanged.